MarkEditTool and EditTool each keep their own loose shape, size and erase fields for the painting brush. The same state is duplicated and can drift apart. Both tools should hold their brush state in one shared form, with their current defaults and getters unchanged.

Right now MarkEditTool stores the brush as three separate members: an int shape set to 1, a double size of 200.0 and a bool erase of false. EditTool repeats the same trio with shape 0 and size 10.0. The getters getPaintingShape, getPaintingSize and isErasing return those members directly, and publishBrush probably reads them too. Because the layout is copied by hand, any new brush property has to be added and kept in step in each tool. I'm replacing the trio with a single BrushSettings value from tools/segmentation/BrushForm.h, brace-initialised in the order shape, size, erase. That keeps each tool's defaults as they are.

I'm keeping the public getters rather than exposing the struct, so callers don't have to change. The .cpp files still need checking. Any place that assigns shape, size or erase, probably in publishBrush or the UI slots, must switch to settings.*. The brace-init order also has to match the field order in BrushSettings. A test should check that each tool's getters still report its old defaults.